When the Wi‑Fi connect dialog shows an offered unit and the "pairing window closed" hint, it does not resize to fit them. Wrapped labels get their last lines clipped and the offered-unit buttons get squashed. The dialog should grow so every wrapped line and every button shows in full.

In the test, a delegate calls wifiConnectClicked and a deferred check runs on the dialog. Today that check confirms the offered-unit hint is visible, shows NetworkTexts::kPairingWindowClosedHint, and that focus is on pairingAddressField. It says nothing about layout. So a dialog whose size stays fixed when these widgets appear would still pass, even though the text and buttons are cut off. The likely cause is that the dialog's size is computed once, before the offer and hint are shown, and never recomputed. The fix in the dialog is probably to adjust its size, or re-run the layout, after those widgets change visibility.

The test has to pin down what the user sees. I check every visible word-wrapped QLabel to make sure its height is at least heightForWidth at its current width, using the label text as the failure message. I also check that each button from offeredUnitButtons is at least its minimumHeight. This avoids pixel-exact sizes that would break across styles and fonts. Hidden labels are skipped because their geometry means nothing.